Three map-driven distortions, including this directional displacement effect, each open their render with the same hand-written sequence. They set up input sampling, record the output size, check out the map layer and lay it over the output. The copies have started to drift in order and in which fields they fill. I want one shared way to start such a render, with every effect's output left exactly as it is today.

Today this Render clears its Context and calls SetUpSourceSampling against OutputBounds(output) with kEdgeBehavior and kSuperSample. It then sets width and height, checks out kDisplacementMap with CheckoutMapLayer, and tests MapLayerPixels for a null map to decide on the pass-through. SetUpMapSampling runs only later, after the amount and direction are read. The other two map effects repeat the same steps, and they also compute invPixelAspect, which this one never set. I will give this Context the shared MapDistortion base from the map-sampling header, so it gains invPixelAspect. I will replace the opening with a single SetUpMapDistortion call that takes the edge, supersample and map indices and returns the checkout result.

Because the map is laid over the output at the top now, the no-map branch can test ctx.mapPresent instead of calling MapLayerPixels again. I need to confirm that SetUpMapSampling sets that flag exactly when the pixels are non-null. Moving the map setup ahead of the direction maths is harmless, since it does not read those values. The pass-through path must still call CheckinMapLayer and still report a failed checkout. A test should pin down three things: with no map the output matches the input, a checkout error still surfaces, and with a map the displaced pixels are unchanged.